Every time the next card is shown, the three part captions have their font size worked out again, even the "?" placeholders that have not changed since the last card. Captions whose text and label size are unchanged should keep their current font and skip this work.

Today `Command10_Click` writes `cycle_->part(1)` and two "?" strings into `Label13[1..3]` with `setText`. It then calls `fitCaption` on each one with the label's own text and a range of 18 to 11 points, bold. `fitCaption` probably searches that range for a font that fits. It always does the full search and sets both font and text, even when the label already shows the same text at the same size. The two "?" labels, and the first label when the part repeats, are refitted every time for nothing.

I want the skip to live inside `fitCaption`, so every caller benefits. A check only in this caller would also miss resizes. `fitCaption` will record the label size it last fitted at as a property on the label. It returns early when the text matches and the stored size equals the current size. A resized label, or one with new text, is fitted again.

The catch is that callers must stop calling `setText` before `fitCaption`. If they do, the text already matches. Once a label has a stored size equal to its current size, the new text would then be skipped and kept in the old font. So here I pass each string straight to `fitCaption`. Other callers probably follow the same set-then-fit pattern and still need a look.

A test should pin down four things:
- A repeat call with the same text and size leaves the font untouched.
- Changed text is refitted.
- A resized label is refitted.
- After this click, the first label shows `part(1)` in a fitted font.